The fuzz harness checks that the bytes of the template's entry are kept outside the fields the key supplies, but it does not check the X, Y and Z values. Wanted: when the key gives no L, H or S, the matching value keeps the template's bytes, so that a wrong overwrite is caught.

Today the fuzzer compares the written entry with templateEntry->Bytes() over several fixed ranges: one byte at 12, eight bytes at 46, and everything from 66 on. The stretch from 54 up to 66 is never checked. That stretch probably holds three 4-byte values, X, Y and Z, which come from the record's L, H and S. So if the writer puts zeros or garbage into one of them while the matching string in the key is empty, nothing fails.

I can't just compare the whole 54–66 range to the template, because a value the key does supply is meant to change. So I pair record.L, record.H and record.S with the offsets 54, 58 and 62, and check each 4-byte slice only when its string is empty. A small array of pointers keeps the three cases in one loop, and the offsets stay visible as 54 + 4*i. Keys that set some values and leave others empty are the case that matters most. The check has to stay independent per field.